The code that draws a horse's name vertically in its card cell sits inside one class's horseName method, so nothing else can reuse it. Make the name drawing (font size by length, slight shift, bold black) available as a shared helper.

Today horseName trims the Bamei text and then lays it out itself. It picks the font size from the character count: 14 up to 9 characters, 12 at exactly 10, 11 up to 12, and 10 beyond that. It shifts the x position by 0, 2 or 4 from DspX3, sets the current y to DspY3, uses black and bold, and calls VerticalText_Print with a limit of 14. None of that depends on the class except canvas_, so it can move into the card drawing module next to paintMarks. I'll add a free function there that takes the canvas and the already-trimmed name, declare it in the header, and reduce horseName to a one-line call. Trimming stays with the caller so the helper only does drawing.

The moved body uses the literal 0x000000 where the class used kBlack. It should be the same black, but I need to check kBlack's value. The new module also needs to include CardText for VerticalText_Print. Bold is left on after the call, as before, and the header comment should say so. A test should compare output for names of 9, 10, 12 and 13 characters, covering each size and shift boundary, against the old rendering.